The rename command is a class that only holds its arguments and exposes a single run(). It is also long and mixes the dry-run preview with the save path. Make it a plain entry point like the other simple commands, keep its behaviour the same, and document --dry-run in the header.

RenameCommand only stores references to the options and the out and err streams, then does everything in run(). FillCommand has the same shape. main already calls runParsePath as a free function, so I am turning rename and fill into runRename and runFill with the same arguments and updating the switch in main. Inside the function, I am moving the dry-run listing into a helper in an anonymous namespace that prints "OLD -> NEW" for each record. The header comment gains a note that --dry-run only prints the new names.

The preview logic has to keep its edge cases. A record that is not editable, or whose composed name is empty, keeps its current file name. The suffix is lowercased, and no dot is added when there is no suffix. I am replacing the inline checkWritable loop with saver.writableRecords. I still need to check that it reports the non-writable records. Before, skipped files turned allGood to false. Now the exit code depends only on opener success and saveAndReport, so the code for those files may change. A test should pin down the dry-run output for each case and the exit codes.